Starting an exercise lets events run before the menu knows which screen belongs to it. A second click or a double click queued during that time can open a second screen for the same exercise. The menu should know the exercise screen as soon as it exists, before the exercise starts, so that a repeated start does nothing.

Right now StartaOvningsskarm creates the screen of the right kind, calls StartaOvning on it, and only then returns it. The main menu therefore learns about the screen only after the start has finished. The start lets events run, so during that window the menu's record of open screens is still empty. A queued Start or double click can then go through and build a duplicate. A guard flag in the menu blocks re-entry, but the menu also needs the screen while the start is still running, not afterwards.

I'll add an optional callback parameter, defaulting to empty, and invoke it in the Starta template right after construction and before StartaOvning. Because it defaults to empty, existing callers keep compiling. The other choice was to split creation from starting into two calls, but that would spread the try/cleanup logic across callers. If starting throws, the screen is still destroyed, so whoever stores the pointer should hold it as a QPointer. The menu's starter type changes to match this. A test should check that the screen is known during the start and that a Start issued inside that time is ignored.